The tray icon picks its host once, at startup: if a StatusNotifierItem watcher is on the session bus then, the icon goes there, and otherwise it goes to an XEmbed tray. After that it never changes. If the panel starts after she does, restarts, or its watcher comes or goes, the icon is lost or sits where nothing shows it. The icon should always appear on whichever kind of host is present and move between them as hosts come and go. Clicks, the right-click menu and the tooltip should work the same on both.

Today QtTrayShell creates one QSystemTrayIcon in its constructor. It asks the session bus once whether org.kde.StatusNotifierWatcher is registered and keeps the answer in `sni_`. When that flag is set, it hands `sniMenu_` to the icon as its context menu. Nothing watches the bus afterwards. Qt's tray icon makes the same kind of one-off choice: it decides once per process whether its icons go to the bus or to XEmbed. So if the first watcher appears after startup, or a watcher disappears, neither our flag nor Qt follows it.

I'll serve the StatusNotifierItem on the bus myself, through a small item class written alongside this one. It reports when the watcher comes and goes, and it signals activate, context-menu and secondary-activate requests. QSystemTrayIcon stays only as the XEmbed fallback, and I create it lazily, only while no watcher is present. If I created it while a watcher was present, Qt would probably put its own item on the bus beside ours. A single `place()` then applies the state: the item is shown when `wanted_` is set, and the XEmbed icon is visible only when the icon is wanted and no watcher is present. `place()` runs on every notify, on delete, and whenever the watcher changes.

The shell therefore keeps the current icon and tooltip itself (`icon_`, `tip_`). It re-renders the bus image only when the icon's cache key changes, because the tooltip is rewritten twice a second. Bus events map to the callback codes the component already handles. Activate becomes 0x203, since the host has no double-click. The context menu becomes 0x204 then 0x205, and secondary activate becomes 0x207 then 0x208. The destructor hides both icons. Because `icon()` goes away, the tooltip test reads `toolTip()` instead. Tests should check that the tooltip and icon survive a switch between hosts, and that `showsStatusNotifier()` and `showsXEmbed()` are never both true. After a delete, both should be false.